On a small screen, where a window's designed area does not fit and the ground scrolls, moving the focus with Tab or Shift+Tab often leaves the focused control partly or wholly out of view. A text field scrolls only far enough to show its cursor, and other controls do not scroll at all. The focused control should come wholly into view, with its frame showing, both when the window opens and on every Tab. Separately, the plain menu bar entries should each get an Alt+letter of their own within their window. Fixed-size windows at 150 % should also stop gaining scroll bars from losing a device pixel.

Today DesignedWindow puts the ground inside a QScrollArea and leaves focus handling to it. The scroll area reacts only to Tab focus moves, and only to bring a field's text cursor into view. So a button, a combo box or a field's far edge can stay clipped, and the initial focus when the window opens is never scrolled to at all. On a netbook-sized screen (512 × 300 logical pixels) this makes the larger windows hard to use from the keyboard.

I'll keep a pointer to the scroller and listen to QApplication::focusChanged. When the new focus widget lies inside m_ground, I ensure its whole rectangle is visible, plus a few pixels of air so the focus frame shows. I defer the work with a zero-time single shot for two reasons. The scroll area's own adjustment runs during the focus change and would otherwise override mine. And on opening, the layout and scroll bars may not have settled. The deferred lambda holds a QPointer and checks that the control still has the focus, because the widget may be gone or the focus may have moved on by then. Centring ensureVisible on the control's centre with half-extents plus the air is simpler than computing margins. It also handles a control larger than the view reasonably.

Scroll bars appearing or disappearing change the viewport size without any focus change, and that can push the focused control out of view. So I install an event filter on the viewport and re-run the same check on Resize. Filtering m_ground's resize alone wouldn't catch this, since the ground itself doesn't change size.

Two related fixes belong in the same file. First, fixed-size windows at 150 % can come out one device pixel short. The window system rounds the size to resize steps counted from the base size, and an odd device-pixel design size loses a pixel, which brings spurious scroll bars. Setting the base size to the design size removes the rounding. Second, addMenuEntry should go through a menu bar that assigns each entry a mnemonic of its own. It has to reuse the existing bar if one is already set, so that letters stay unique within the window. The header needs the new private members and a forward declaration of QScrollArea.

The test should open the large windows on the small virtual screen. It should first confirm that a vertical scroll bar is really visible, so the test means something. Then it steps twenty times with Tab and twenty with Shift+Tab, checking each time that the focused control's rectangle lies wholly inside the viewport. It should use QTRY so the deferred scroll can land, and report the path visited when a step fails. The screen configuration in the small-screen test changes to 512 × 300 so that more windows scroll.